The simulated camera's card can only be played through loop mounts, which need root. A plain folder should also serve as the card under Wine, appearing as a removable drive letter in USB mode and disappearing in REC mode. For that, test tools need Wine's drive-letter request, which today only the WineDriveLetter class itself can send.

WineDriveLetter keeps Send private. Send builds the mount manager's request, which is the UnixDrive fixed part followed by the Unix path. It can lend a letter to a Unix folder, or take the letter back when the folder is null. The window driver now needs a drive command it can run as a shell step at each REC/USB switch. That command has to call Send with a letter, a folder or null, and DRIVE_REMOVABLE or DRIVE_NO_ROOT_DIR, without creating a WineDriveLetter object. An object would probably tie the letter to its own lifetime, and the letter must outlive the short process.

So I make Send public as a static function and add a one-line comment on what it does. UnixDrive stays private, because callers never need the request layout, only Send does. Everything else stays as it is. On the calling side, taking back a letter that is not there counts as done. A test should plug a folder in as a letter, check that its files show up there, then send rec and check the letter is gone.